When a text longer than the reader's per-text limit goes into a data file, the write succeeds. On reading, that text is dropped and everything after it is misread. Such files should never be written. Large documents such as a note body, a page or a translation still need to be stored whatever their size.

Right now writeWide and writeAnsi write a length field and then the bytes, with no check. The reader treats a length outside 0..kMaxTextBytes as an empty text and does not skip its bytes. So an overlong text is written without complaint, and on load it corrupts the parse of everything after it. I don't want to truncate silently or refuse inside the writer. The stream should note the offset of the first overlong text in m_overlongAt, which is reset to -1 in clear(). fitsFormat() and overlongTextAt() expose it so the save path can refuse to write the file and report where the problem is. The check runs before writeInt, so the offset recorded is the start of the length field.

Some fields really are unbounded documents, namely the note body, page and translation. For these I add writeBlob, a length-prefixed block that skips the limit check and is read back with readBlob. The JSON import has to switch those fields to blob writing and reject overlong wide and latin1 fields with a clear message. The wide check compares text.size()*2 against the limit, which matches how writeWide counts bytes. Tests should pin down that a text exactly at kMaxTextBytes still fits, that one byte more flags the stream at the right offset, and that a large blob round-trips.